Several test files have drifted from the project's formatting style. Using-declarations are not in sorted order. Some long argument lists break at different points than the formatter would choose. Some short entries in initializer lists are split across lines when they would fit on one. Because of this, running the formatter on these tests produces noise, and that noise hides real changes in review. The goal is for the papers tests, and the other test files alongside them, to be exactly what the formatter produces, with no change in behaviour.

In this file there are three kinds of drift. The using-declaration for KvoLocal::PaperList sits after the KvoMain ones, but sorted order puts it first. In LoadCurrentPaperTakesTheStoredRow, the QVector<int> of counts breaks before p.图片题数, while the formatter fills the first line only through p.解答题数 and starts the continuation at p.未审题数. In AFailedHandOverChangesNothing, the first two case entries of the cases array are each split across two lines, although each one fits within the column limit on a single line. The third entry is already a single line.

I am fixing these by accepting the formatter's output rather than hand-tuning the layout. Hand edits are exactly what let these files drift, so letting the tool decide is what keeps them stable. The same kind of reflow is needed in the other test files that change alongside this one. Examples include the CountQueryRows expectation with its trailing comment, the addTest and addDrawnTest INSERT calls, expectSame, and the addQuestion initializer lists. Some lines get joined and others get split, depending on the limit. I also need to check that trailing-comment alignment, such as on the SetMockTestScores lines, is whatever the formatter emits.

Nothing semantic should change. The using-declarations only introduce names, so their order does not matter. The values and their order inside each list stay identical, and the lambdas in cases keep the same bodies. No new test is needed. What matters is that the existing suite still passes unchanged and that a formatter check run over these test files reports no differences.